The local service has no way to reach backups of the database. Users need a page where they can see and restore backups. It should be linked from the info page and drawn with the same page frame as the site's other pages, so it looks like the rest of the site.

Today the local site pages share private Head() and Tail("") helpers in this file, and InfoPage closes its div right after the home_url example. Nothing points anywhere else. The backups page is written in its own module (site/backups_page.h), so it cannot use those helpers. I don't want to copy the head markup there and risk it drifting from the rest of the site. Two thin public wrappers, SitePageHead and SitePageTail, let it wrap its body the same way every other page does. Their declarations go in the header with a comment saying who uses them.

On the info page I'll add a heading with a link to /py/p/backups.py. The form already navigates there in ShowBackupsPage. The text comes from kBackupsHeading, so backup_texts.h needs including. The id "backups" lets a test find the anchor. A test should check that InfoPage contains that link and the heading text, that the page still ends with the shared tail, and that the wrappers return exactly what Head() and Tail("") produce.